When a data field's stored text holds a subfield delimiter with no code after it, either at the field's end or right before another delimiter, the load does not deal with it cleanly. The delimiter can survive into the written record, and the text as stored may no longer pair with the subfields the load holds. Such a delimiter begins no subfield, so it should be left out of the written field. The run's report should tell the cataloguer, per field, how many were dropped, so that the catalog never keeps a bare delimiter and the change is not silent.

At present, `WithAsciiSubfieldCodes` walks the delimiters only while `at + 1 < data.size()`. A delimiter in the last position is never looked at and stays in the output. A delimiter followed straight by another goes through `CodeKept` like any other code position, and I don't trust that path to do anything sensible with a delimiter as the code. The result is a field whose stored text can read into something other than the subfields the load holds. The change logic then falls back to deciding on the text held. The fuzzer should be able to rule that out: it should never see the "Text as stored does not pair" trace.

I'll handle this in the same pass that already rewrites odd subfield codes to 9, because that is where the field's raw bytes are walked. The loop runs over every delimiter. When the position after one is the end of the data or another delimiter, I copy up to it, skip it, and count it in a new out-parameter. The caller in `LoadFieldsFromDirectory` then treats a nonzero count like replaced codes: it swaps in the recoded data, marks the record modified so it is written without the delimiter, and warns. The warning needs its own finding kind, `DelimiterWithoutCode`, and a report line in `BeyondTheChangeLine`, phrased as "N subfield delimiters that no subfield code follows are left out". Of two delimiters in a row, the first is always left out and counted once, since nothing but the second follows it. The second one still gets judged on what follows it.

The end-to-end test should store "X$$bz$" in a 500. It should check the report line for 2 delimiters, check that the written field is "  $aX$bz", and check that no codeless delimiter remains. While I'm here, I'll pin down that a record counts as updated only where the stored text actually changes. A replacement giving back the found text, such as a precomposed versus a decomposed é, probably leaves it untouched, while "Straße" to "Strasse" rewrites it. I'll also add a case where deleting repeated subfields keeps the rest in load order, and fix the comment's "ǂ begins" to "ǂ begin".